When a nuclide's chain section is printed, each of its two activity lines (the short-time activity and the build-up activity) has one field per source. If one of these activities is too large to be a number, the section gets whatever text the number formatter makes of it, and nothing says which nuclide or source went wrong. That value should be reported instead, as an overflow that names the activity, the nuclide and the source number. The bad field should be left blank. Every other field of the line, and the rest of the output, should still be written.

Right now PrintAllChains collects this nuclide and its counterparts from the other sources into an array of up to six entries. Its activityLine lambda writes, for each entry, either CStr of the activity or "0" when that source has no such nuclide, then ends the line. No value is checked. An infinite or NaN result from nTime500SecondsActivity or nTimeTActivity goes straight into the field. The code as it stands gives no clue whether that can happen.

I want each field formatted through one small helper. It throws a RuntimeError with ErrNo::Overflow when the value is not finite, and the message names the activity, the nuclide and the source. For the source I use the array index plus one, so this nuclide itself is source 1. I pass a label into the lambda: "short-time activity" for the 500-second line and "build-up activity" for the time-T line. That way the message says which line failed. I don't want to throw out of PrintAllChains, because one bad number would then lose the whole chain section. So each field's computation runs inside passOverFailure, which I take from the header that ships with this work. I still need to check what it does with the error, presumably records or reports it and carries on. The field starts empty, so a failure leaves it blank while the separators keep the columns lined up. A missing nuclide still prints "0".

Other changes go with this. The includes move: ChainPath now lives under decay, PassOver.h is needed, and cmath is needed for std::isfinite. The fixture's library data changes alongside, which probably moves the expected numbers in the chain tests.

A test should give one source a non-finite activity. It should then check three things. The field for that source is blank while its neighbours and the line ending are intact. The overflow message names the right activity, nuclide and source number. A source without the nuclide still prints "0". It should also confirm that finite values print exactly as before.